Point and bus-stop positions that are not valid WGS84 coordinates need to be handled consistently by every database source. On SQLite, a 'NaN' or 'Infinity' stored in a REAL column stays as text, and the driver reads it as 0.0. That turns a broken row into a real place on the map, and the shape intake cannot tell it is broken. Out-of-range numbers such as 1e308 or a latitude of -90.5 should not pass as positions either. Every source should mark these rows clearly, both coordinates NaN, so that downstream code refuses them instead of drawing through them.

The position loaders for `pointPosition` and `busStopPosition` pass the stored values through as they are. On PostgreSQL, NaN and Infinity come back as doubles. On SQLite they are text in a REAL column, and the driver probably turns them into 0.0, a valid-looking coordinate. The intake now refuses any position unless its absolute latitude is at most 90 and its absolute longitude at most 180, which covers NaN and infinities. That check only helps if the source never converts a bad value into a good one. So the source query has to decide validity itself, in the same terms, and emit NaN for both coordinates whenever either one is out of range.

I will make the rows agree across both backends, which is why the test is parameterised over them. Good rows come first in key order, then the rejected ones, also in key order. The test pins this with points 1 and 6 first and then 2 through 5. I should check how the query orders them, probably by a validity flag and then by the key. Setting both coordinates to NaN, and not just the offending one, keeps the intake's refusal simple and stops a half position from leaking through.

The test has to cover several edge cases. A finite but huge 1e308 must be rejected. So must a latitude just past the pole at -90.5. The exact corner -90, -180 must still count as a real position. One bad coordinate with a valid partner, as in S2 and point 5, must still produce two NaNs. The test checks NaN with std::isnan, since NaN never compares equal, which is why cmath is needed.